The parameterised test that checks an output path already taken by a directory, a pipe or a device is hard to read when it fails. Its parameter is a bare `std::filesystem::file_type`, so the failure output probably shows the value as opaque bytes rather than saying which case broke. The readable case names also live in a separate nested conditional that labels anything not a directory or pipe as "Device". A new kind added later would be misnamed without warning. Failure output should name the case plainly, and each kind should carry its own label.

Right now `OutputPathTest` is parameterised on `fs::file_type`. The body switches on `GetParam()` to build the obstacle: a directory holding keep.txt, or a fifo made with mkfifo, with the default branch covering the device. At the end it compares `fs::symlink_status(taken).type()` against `GetParam()`. Test names come from a lambda in `INSTANTIATE_TEST_SUITE_P` built as a chained ternary: directory gives "Directory", fifo gives "Pipe", and everything else falls through to "Device". So the label for a kind sits far from the place where that kind is listed. It is also inferred by elimination, which means a fourth value would quietly be called "Device".

The second problem is how the parameter prints. `fs::file_type` is a scoped enum with no stream operator, so googletest probably falls back to dumping its bytes in the "GetParam() = ..." part of a failure. That does not say whether the directory, pipe or device case failed, even though the test name does.

I want to make the parameter a small struct that pairs the file type with its display name. Each value in `Values` then states its kind and label together, and the naming lambda just returns `info.param.name`. I also add a `PrintTo` overload for the struct so googletest prints the name. I considered leaving the enum alone and only adding a `PrintTo` for `fs::file_type`. That would mean overloading a printer for a standard-library type and keeping the ternary. Pairing the data is the smaller, local fix.

Inside the test I read `GetParam().type` once into a local and use it for the switch, the status comparison and the directory check. The test's behaviour does not change: the same three kinds run, under the same names Directory, Pipe and Device. `PrintTo` has to be findable by argument-dependent lookup, so it goes in the same namespace as the struct. The check to make is that the listed test names still come out identical and that a failure message now shows the readable name.